The program ignores the mouse wheel and files dropped onto its window. In the file dialog, the only way to move through a long list is the scroll buttons. Users expect the wheel to scroll that list the way desktop lists scroll. They also expect a song file dropped on the main screen to be picked up. A drop that arrives while some other screen is waiting for input should not cut that wait short.

At the moment poll_input returns only in a few cases. One is a left press or Insert (button 1), a right press or Delete (button 2), or Escape (button 3), with no key. The other is button 0 with one upper-case letter or Ctrl+Z or Ctrl+Y. The InputEvent it returns has no field for a wheel turn or a dropped path, so callers cannot react to either. I'll give InputEvent an int `wheel` (notches, positive away from the user) and a `dropped_file` string. I'll also give it an `any()` helper so the wait loop and callers have one test for "something happened", rather than repeating four-way checks. Drops are not meant for every screen. Only the main screen acts on them, so Ui gets a `takes_drops` flag that defaults to false. When it is false, a drop should not end the wait; it should stay for the main screen. Exactly how that happens in poll_input's implementation still needs a look.

In the file dialog, a positive wheel value means scrolling up, so it becomes `-wheel * wheel_step` rows. I'll pull the scroll-button logic into one clamping `scroll_by` so the wheel and the buttons share the same bounds. Tests should pin down several things: wheel sign and magnitude; clamping at the top and at the last full page, including lists shorter than a page; that button and key stay 0 and empty on wheel and drop events; and that a drop does not return when takes_drops is false.